The station tests for weighing, sending, scanning and pick confirmation spell out every backend method name as a hand-typed string literal, such as "api.warehouse.passOutbound.weight" or "api.transpation.orderByCondition.find". The production code already has a request type for each of these calls, and that type is where the method name belongs. Because the tests keep their own copies, a rename or a typo on either side can leave the canned replies keyed to a name the station never sends. The tests should take method names from the same source the station uses, so the two cannot drift apart.

In the weigh-station test file, the namespace-level constants kSetting, kFind, kOutbound, kHold, kWeigh and kCount are built from QStringLiteral method strings. The pending-list test, countButtonOpensPendingList, also writes "api.transpation.orderByCondition.find" inline twice: once to set a reply and once to read lastCall for the flowType check. The same pattern appears in the send, scan, interleaved-scan and pick-confirm tests. Each literal repeats a name that the matching request type in service/requests already knows. This duplication is the problem. The fixture routes replies by method name, so if a literal is stale, the reply probably never matches, and the failure is hard to trace back to a naming mismatch.

The fix is to take each name from the request class itself, through a static methodName() such as FreightOrderFindRequest::methodName() or PassOutboundWeightRequest::methodName(). Every file then includes the request headers it uses. I am keeping the short k-constants and only changing their initialisers. That keeps the test bodies as they are, and the inline orderByCondition strings get the same treatment. I am not putting the names into a shared test header. That would just be a third copy, while the request classes are the single owner. The user-facing texts kTooFar, kRefund, kUnhandled, kDone and kDuplicate are dialog messages, not method names, so they stay literal.

I still need to confirm that every request type I reference exposes a static methodName() that returns the same string the literal held. I also need to confirm that these types are reachable from the test namespace without qualification, because the existing using directives may not cover them. The scan test's "api.warehouse.get.scan" and the others each just map to their own type, such as GetScanRequest and ScanPassBatchRequest. The spelling "transpation" only has to match whatever methodName() returns, and after this the tests no longer hold their own copy of it.

No behaviour changes, so the existing assertions are the test: the flowType comparisons for WEIGHT, SHIPPING and SCAN, the badge checks, and the reply routing all have to pass unchanged. If a methodName() differed from the old literal, those tests would fail, and that is exactly the drift this change is meant to expose.